Several modules each carry their own copy of "strip surrounding white space" and "read a decimal number leniently". The profile/INI reader has one trim and its own integer reader, the serial link, the port resolver, the database query builder and the parameter table each have another, and the copies do not agree on which characters count as white space. Settings, port names, model names and parameter files should all be read by one rule, defined in one place. That way a value means the same thing wherever it is read, and a fix to the rule reaches every reader.

In the profile file code, a file-local `trim` built on `std::isspace` strips both ends. `sectionName`, `keyOf` and `WriteProfileString` use it to recognise sections, keys and blank lines. `ProfileToInt` is a hand-written reader: it skips leading white space and takes an optional sign. It gathers digits into a `long long` and stops once the value passes `INT_MAX + 1`. It then negates and clamps to the `int` range. The parameter file module already exports `LenientToInt` with the same contract: leading white space, optional sign, digits up to the first other character, 0 when there are none, clamped to 32 bits. So there are two parsers with the same intent. Trimming has even more copies elsewhere: `trimmed` in the link code, `trim` in the port resolver, `TrimBoth` in the display-model query, and `Trimmed` in `CParameter`. `Trimmed` only strips space and tab at the front.

I want a small shared text utility with one `Trim(std::string_view)` and the existing `LenientToInt`, moved out of the parameter file module. I could have the profile code include the parameter-file header to reach `LenientToInt`. That would tie the settings layer to parameter-file parsing, so a neutral header is cleaner. `ProfileToInt` stays as a one-line forwarder, so callers do not change. The parameter-file header keeps including the new header, so its users still find `LenientToInt` through it.

Edge cases matter for `ProfileToInt`. Comparing the two readers, I expect them to agree on ordinary input. The old reader clamps after the sign is applied; `LenientToInt` caps at a limit chosen by the sign. Both should give `INT_MAX` for "2147483648" and `INT_MIN` for "-2147483648" and for larger negative runs. Its white-space test (space or `\t`..`\r`) and digit test match `isspace` and `isdigit` in the C locale, so I think behaviour holds, but I want tests to confirm it. For trimming, the `CParameter` call site used to leave leading `\r`/`\n` in place, and `TrimBoth` stripped only four characters. Their results may shift slightly on odd input, depending on which characters `Trim` strips. The value handling inside `keyOf` after the `=` keeps its own stripping loop and is not touched. `equalsNoCase` stays local.

The other call sites switch as well. `numberOr`, `parityOf` and `ConfigCom` in the link code, `Resolve`, `SetOverride` and `ClearOverride` in the port resolver, `DisplayModelQuery`, and `CParameter::RegisterType` all move over. `RegisterType` now builds a `std::string` from a possibly null `dataType`.

Tests should cover these cases:
- `ProfileToInt` on " 42", "+7", "-7abc", "", "-", "2147483647", "2147483648", "-2147483648" and a long negative run.
- Section lines such as "  [ Ports ]  ".
- Keys with spaces around `=`.
- Whitespace-only lines, which must not move where `WriteProfileString` appends a new key in a section.
- `RegisterType` with a null pointer and with a type padded by tabs.